The page preview PNG written by `--planes` comes out left-right mirrored. Each plane row in the stream runs from the sheet's right edge to its left, but the preview paints plane pixels straight across as if they ran left to right. The preview should show the sheet as it leaves the printer, with each row mirrored back. The help text should say how the .pbm planes and the preview relate.

Right now `PreviewRow` treats plane pixel x as sheet pixel x. It checks `black.Pixel(x, y)` first and falls back to `color.Pixel(x, y)` when `x < color.width`. So the preview is the plane data as stored, not the sheet. The fix is to keep writing the .pbm planes exactly as the stream holds them and to mirror only the preview. Sheet pixel x reads plane pixel `black.width - 1 - x`. The colour plane uses the same index, because both planes start at the same plane corner. I considered flipping the bitmaps when decoding, but that would also change the .pbm output and hide what the stream really holds.

Edge case: the colour plane can be narrower than the black plane. The bound check must then test the mirrored index `px < color.width`, not x. That places the colour at the sheet's right side. Black still wins over colour. The help text needs rewording to state both conventions. In the tests, the expected preview rows become mirrored, so "SKKS......." becomes ".......SKKS". The page-2 check compares against `mono.Pixel(mono.width - 1 - x, y)`, which pins the flip down for a black-only page too.